Headerless ROM dumps (the ".sfc" layout, with no copier header) cannot be used directly today. Opening one only offers to write a headered copy beside it, and the command line refuses to load levels from it. Users want to open, read and edit such dumps in place. The file should keep its own layout when saved. Every offset the user sees or types, in the hex poke dialog and elsewhere, should be the file's own offset on disk. Offsets should not quietly shift by the header size.

The ROM object now always holds the image in the ".smc" layout in memory. A headerless dump gets a zeroed copier header in front when read and drops it again when written. Every offset inside the program is therefore a ".smc" offset. The hex poke dialog still treats the typed offset as an index into that in-memory image. OffsetInFile compares against size(), and its error quotes size() - 1 as the last byte. cmdGet_Click reads byteAt(offset) directly. cmdPut_Click writes image[offset] and fences {offset, 1}. For a headerless file that is off by the header size in both directions: the bound is too generous, and the byte read or poked is the wrong one.

I want the dialog to speak disk offsets to the user and ".smc" offsets internally. The bounds check and its message use diskSize(). The read and the write convert through rom.SmcOffset before touching the image. The commit fence must use the converted offset too, because it describes the in-memory image being committed. The confirmation message still reports the user's own offset. I prefer converting at this boundary over storing disk offsets internally, because the definition files and decoders all assume ".smc" offsets. The other views follow the same rule: comparison messages, the level offset chooser and LoadLevelOffset convert at their edges.

For an empty file, diskSize() is 0 and the "holds no bytes" message still fires. A test should open a headerless dump and poke a byte at a disk offset. It should then check that exactly that byte changed on disk and that the file stayed headerless. It should also check the refusal at offset diskSize(), and that Get returns the disk byte rather than one shifted by the header size.